The members of TsMain are named with a trailing underscore (renderer_, input_, tickBase_, mode_ and so on). This is probably out of step with the naming convention used elsewhere in the project, and the same mismatch appears in related classes such as TsLevel. Inside longer methods like RenderFrame and FrameBody, members and same-named locals are easy to confuse. I want these classes to follow the project's member-naming convention consistently, with every use updated to match. Nothing about start-up, the clock, rendering or shutdown should behave any differently.

Today TsMain keeps its state in members with a trailing underscore. The constructor fills title_, screenWidth_, screenHeight_, luaState_ and profileSections_. The destructor resets input_, luaState_, audio_, dialogStrings_, animDB_, renderer_ and window_ in a set order. The clock code in ResetClock, RunTicks, FrameBody and RenderFrame reads and writes tickBase_, tickCount_, tickDuration_, renderTime_ and fraction_. The static WindowProc reaches input_ through the app pointer. The header's inline accessors and the mode-switching code in another translation unit use the same names, and so do TsLevel's entityDB_, pathfinder_, radar_, hud_, trade_ and gameFrontEnd_.

The need is readability and consistency, not a defect. RenderFrame shows the problem clearly. It has a local renderTime next to the member renderTime_, and a parameter fraction next to fraction_. A trailing underscore is easy to miss when reading, so it is hard to tell whether a line clamps the local or stores into the member. A leading m_ makes member access obvious at the start of the expression. It probably also matches the prefix style already used elsewhere in the code (s_instance, g_loadScreen, kFrameRateInterval).

I'm doing a straight, mechanical rename, and I'm not restructuring anything at the same time. The destructor's reset order matters: input and the Lua state go before audio, the renderer goes before the window, and TsAccess::SetLuaState(nullptr) is still called after the Lua state is reset. Keeping the statements exactly where they are and changing only the identifiers keeps that order intact. For the same reason I'm leaving alone the two-tick cap in RunTicks, the wrap-around guard in FrameBody and the `renderTime < m_renderTime` clamp, even where they might be tidied.

The rename has to cover every place a member is declared or used, or the build breaks. That means the class declaration and its inline accessors (RequestMode, ModeRequestPending, GetLevel, GetInput, GetScreenWidth and the rest), the file with SwitchMode, DestroyModes and ReplaceAudio, and TsLevel's own members. Anything else that touches these members, such as friends, tools or TsAccess, still needs a look. I must not rename things that only look similar. The constructor parameters title, width and height, the locals renderTime, handed, fraction, now and dt, the statics and globals, and the profiler section strings like "TsMain::Tick" all stay exactly as they are.

There are a few edge cases. WindowProc is static, so its access goes through app->m_input, and the null checks on app and the input have to stay. In DestroyModes, the loop over owner pointers compares each owner's pointer against the current mode, so the renamed m_level, m_frontEnd and m_objectView must be the same objects as before. GetLevel's choice between m_converted and m_level keeps the same precedence. Macro-built or stringised names would not be caught by the compiler, so I should check whether any exist.

For verification, the main check is that the project compiles and that a search finds no remaining trailing-underscore members of these classes. After that, I'd run through start-up to confirm behaviour is unchanged: a missing window reports its reason, the options are applied, the first mode starts, and the log reports the start-up size. A mode switch through the closing load screen, MeasureFrameRate's debug output, and a clean shutdown should all behave as before. Any existing tests of the tick clock should pass untouched, since the arithmetic is unchanged.